A model path in an object definition or a scene can climb out of the data folders with "..", for example "../../Somewhere/SM_Evil.fbx", and probably still gets resolved against a file that lies beside the executable's folder. Nothing of the game's data should be read from outside its own folders. Such a model should not be loaded. Loading should print exactly one clear line that names the file and property responsible and says the path leads outside the data folders. The object itself should still be built in the level, just not drawn, as with a missing model.

Today the level loader reports a model path that resolves to nothing once, against the file that names it. For a definition the line reads "Object definition \"definitions/X.nvo\": property \"Model\" names the model \"...\", which is in no asset folder: it is not drawn". The scene form names the object instead. The object is still placed, which is why the rocks and the bare definition count as tiles. What the loader does not tell apart is a path that escapes the data folders. A relative path with ".." segments is probably joined to an asset folder and accepted whenever a file happens to exist there. The same gap is being closed elsewhere: scene loading, the object-definition search and door targets all get told off for leading outside the data folders.

I want model resolution to check where the path ends up before anything is opened. If it ends outside the data folders, the model is refused with its own wording: "which leads outside the data folders: it is not drawn". I could fold this into the "in no asset folder" message, but that would hide the real reason from whoever wrote the definition. The missing case should also keep its current text, so existing expectations stay intact.

The refusal must not drop the object. A definition with a bad model is still a tile with its tileId, the same as "Rock" or "Bare" with an empty model. So the level should gain exactly one tile. I also have to make sure the escaping path is reported once, not a second time as missing in every asset folder. It also must not be reported once per placed object: it should be said once per file that names it, like the other model lines.

For the test I extend the existing "said once" case rather than writing a new one, since its setup already counts lines. I create a separate temporary folder holding a real SM_Evil.fbx whose bytes are never meant to be read. The model path is "../../" plus that folder's name, which should lead from the asset folder to a sibling of the test's temp folder. The file genuinely exists, so a loader that only checked for existence would accept it. That is exactly what the test must catch.

The expectations are as follows. The exact new line appears for "definitions/Evil.nvo". The count of lines mentioning "SM_Evil.fbx" is one. The count for "models/Gone/" stays at 5, and entities stay at 5. Tiles go from 3 to 4 because of the one added "evil" object. Together these show the refusal is distinct from the missing case, does not double-report, and leaves the object built.

Beyond this file, the resolution code itself needs the containment check. I would probably share the check with the scene loader and definition search so all three agree on what "the data folders" means. Absolute paths and symlinks pointing out probably deserve the same treatment, but that still needs a look in the resolver.